Data sources opened on the same catalogue file now share one connection, and a holder of that connection can outlive the data source that handed it out. The maintenance tests do not cover this. Compaction and repair must still work while some stale holder keeps a connection. After the compacted copy replaces the original, refreshing a data source must reach the new file rather than the leftover connection to the old one. The helpers that seed catalogues should also use the scoped transaction that rolls back unless committed, because explicit begin and commit calls are going away.

The maintenance tests still build their catalogues with `db->beginTransaction()` and `db->commit()`. The database and record-set tests are moving to a scoped `Transaction` that rolls back on exit unless `commit()` was called. I'll switch `makeCatalogue` to that form so this file builds against the same interface and doesn't rely on paired calls that may disappear. The loop body stays as it is. Only the bracketing changes.

The larger gap is in `compactCopiesEveryCard`. Today it opens a throwaway `Database` in a block, deletes every third LIBRI row, and lets the block close the connection before compacting. That no longer matches how the application reaches the file. A `DataSource` gets its connection through `sharedDatabase()`, and sources on one path share a single handle that is released only with its last holder. I'll open a `DataSource` on RACCOLIO.MDB with VIDEO as record source and refresh it. I'll keep a copy of `sharedDatabase()` as a stale holder, delete through that copy, and then call `closeDatabase()`, which the comment says maintenance does before file-level work. Compaction then has to run while that stale pointer still exists. The existing checks keep the same expectations: identical LIBRI titles, a smaller file, a healthy copy, and exactly the two files in the directory.

Next comes the step where the leftover connection can do real harm. I'll empty VIDEO in the copy, remove the original, rename the copy into its place, and refresh the data source. Refresh must not hand back the cached connection to the deleted file. So I'll assert that `ds.sharedDatabase() != stale` and that the record count is 0. A count of 0 can only come from the new file, because the old file still had its VIDEO rows. That makes the check meaningful and not just a pointer comparison. It probably depends on the shared-connection registry dropping the entry when the data source closes, rather than keying purely on the path. I still need to confirm that in the registry.

Repair has the same exposure. I'll open a `Database` on the damaged file before `isHealthy` and keep it alive across `DbMaintenance::repair`. The comment states the intent: that handle must not outlive the repair. It is probably there to prove that repair works on the file even while another holder has it open, and that the held connection does not keep serving the pre-repair contents. Whatever repair does with existing holders needs checking against its implementation before I lean on it further.

The includes need `DataSource.h`, `RecordSet.h` and `Transaction.h`. The data-source tests are dropping the assertions that `database()` and `sharedDatabase()` throw when closed. That matters here, because I call `sharedDatabase()` after `closeDatabase()` and then refresh.